Choosing a member entry whose file in the members folder is not a proper member record still opens a session. Garbage content, or XML with some other root, logs in a member with no name, no password and no profile. Such a file should be refused with a warning and no session. A valid member file that simply lacks a profile should still log in, but with a pupil's rights rather than none.

Right now Pupitre::Connexion builds Ch_FichierMembre from the selected entry and only looks for a password with Fn_ExtraisMotPasse. If that comes back empty, it calls ChargeMembre and sets MembreConnecte. So a file that is not XML, or has a root other than membre, gives nothing to extract and nothing to load. The user still ends up "connected" as a blank member with an empty profile. Rather than wait for ChargeMembre to fail, I'll ask Fn_LitMembre up front. If its etat is not LectureMembre::Membre, I show a MessageAttention ("Cette fiche ne peut pas être importée !") and return before any password prompt. A separate case is a real membre record without a profile. Refusing it would be too strict, so after loading I default ProfilMembre to "ELV", the pupil's profile, so the session gets the pupil's rights.

The test writes Lx_zz.xml into the members folder and expects four entries. It selects Zed if the name shows up, otherwise the first item, and checks that the selected entry's data refers to that file. Then it clicks Btn_MembreConnexion. Plain text and an eleve root must leave the button state at the logged-out pattern with one warning. A membre without a profile must reach the pupil pattern with no message.